Every GUI test builds its own main control frame, and for the started frame it also runs the whole start-up sequence. It then closes that frame again. As the suite grows, this makes the test programs slow. Tests of the same kind should share one frame per program instead. That frame is built once on first use and closed when the program ends. Each test must still begin from the frame exactly as it was built: the same enabled and shown states, labels, check marks, texts and combo box contents. Restoring that state must not fire any event handlers.

Today each fixture's SetUp calls a builder and its TearDown calls CloseFrame. StartedFrameTest and EnablingTest call NewStartedFrame, LayoutOnlyTest calls NewLayoutFrame, and EventTableWindowTest calls NewLayoutFrame followed by CreateObjectLists. So every single test pays for the layout, and some pay for the full start-up as well. The frames only fall into three kinds: laid out, laid out with the control records, and started. That suggests keeping one frame per kind.

In the helper file I plan to add a NewRecordsFrame builder for the middle kind, alongside the other two. A FrameKind enum keys a function-static map of owned SharedFrame entries. Shared(kind) builds the frame on first lookup and returns the slot. CloseSharedFrames runs CloseFrame on each entry and clears the map. The test main calls it after RUN_ALL_TESTS, while the event loop is still running, so the library can delete the windows properly. I choose a lazily filled map over building all three kinds up front because a test program that never uses the started frame should not pay for the start-up.

Sharing a frame only works if every test starts from the same state, and tests freely toggle check boxes, change combo contents and enable or disable controls. So each SharedFrame carries a WindowStates snapshot taken at build time. The snapshot walks Descendants(root) and records, for each window:
- enabled via IsThisEnabled, so a disabled parent does not distort the child's own flag;
- shown;
- a label, which is the value for combo boxes and text controls and GetLabel otherwise;
- a checked flag: 0 or 1 for check boxes and toggle buttons, -1 for everything else;
- for combo boxes, the item list, the selection and whether it is editable.

Restore puts each of these back under a wxEventBlocker on the window. It uses ChangeValue rather than SetValue for text, so no handler runs; otherwise the enabling rules would fire while we restore. It also only writes what differs, which keeps restoration cheap and avoids needless clears. A combo box with no selection needs its free text set after SetSelection(wxNOT_FOUND), because that call may wipe the text.

Some edge cases need care. Comparing items first by count and then element by element avoids rebuilding lists that match. Appending an empty wxArrayString is skipped. The snapshot holds raw window pointers, which is fine only because the frames outlive every test. A test that creates or destroys child windows would break that assumption, so the header comment should say tests must put back anything else they change. State that is not a window, such as NumTables, ArrayTables and lDimScale, is outside the snapshot. The fixture for those tests keeps its own ListState copy for that. EnablingTest also needs the option kinds' list loaded. Its SetUpTestSuite fills it once with Create_wxArrayTableOption and then retakes the snapshot, so later restores keep the list.

For tests, the existing suites now run against shared frames. They should pass in any order, and each should see the frame as built. The start-up check moves to its own test on the started frame. A useful extra test would change a check box, a combo's list and selection, and a text field, then call Restore and expect the built values back. It should also expect that no handler fired during the restore.